IPv6 link-local connections lose their interface today. Two connections with the same fe80:: ends reached through different interfaces look the same in the grid and in the log lines, and nothing tells the user which link they are on. Each such address should be written with its zone, the way the table and the kill command's argument write it (fe80::1%2). Connections that differ only in their interface should stay two connections, each with its own row, texts, events and identity in the snapshot.

Right now the numeric address texts for a v6 row come straight from Ip6Text on the address alone. RemoteAddrNumericText and LocalAddrNumericText work that way, and the remote endpoint parts from GetEndpointParts6 do too. The row's Interface never reaches any of these texts. So two TTcpRow entries that differ only in Interface get identical RemoteAddr text and identical log texts. Probably they also collapse into one connection wherever identity is built from the ends alone. That is why a link-local pair seen on interfaces 1 and 2 cannot be told apart.

I want the zone to be part of how the address is written, so I'll pass the row's Interface into the endpoint texts. The texts object then decides whether a zone suffix applies, which should only be for link-local addresses. I could append "%" plus the interface at each call site, but that would scatter the link-local check. It would also miss the local address in the log connection, so RowConnection has to take the endpoints too. TConnectionKey also needs the interface, so that FindConnection can tell the two connections apart. How the key compares on Interface for non-link-local addresses still needs a look.

The test should build two identical fe80::2:40001 → fe80::1:22 rows on interfaces 1 and 2. It should check that grid rows 2 and 3 show fe80::1%1 and fe80::1%2, and that a Connected line for %2 exists. It should check that the matching log connection's LocalAddress is fe80::2%2, and that a key with AnyLocal6 and Interface 2 finds the row whose TcpRow.Interface is 2.